The S-parameter sweep now removes the device's 1 F unit sense capacitors exactly and does the remaining elimination in double rather than long double. Nothing yet shows that this keeps the digits where they are hardest to keep. The risky cases are a pinched-off device, whose two-port is tiny and almost reciprocal, the highest drain voltage, and frequencies up to 100 GHz. The noise figures are not checked at all. I want a bench test that checks the sweep's S-parameters and noise parameters against a high-precision reference at these extremes, and that fails if the sweep is worse than the plain long-double reduction.

The existing test UnitCapacitorSensingCostsNoDigits only measures S. It compares the bench against a sum done in double and records the largest difference for each. The sweep has changed underneath it. sp_point now passes the unit-capacitor pairs to reduce_to_two_port, so the sense nodes are folded out against their parents and the rest is eliminated in double. The reduction file has its own synthetic gate-drain test for this. What is missing is the same assurance on the real device, for S and noise together.

The reference has to be something the sweep's arithmetic cannot share. The test will turn on call recording and run the AC callback and then the noise callback at omega = 2πf. Each callback gets a fresh copy of the DC voltages, because it is handed a writable array. The test then accumulates every add_lin_y and add_lin_n stamp in Quad. While summing, it merges the sense nodes into their parents: 18 and 19 into 5, and 20 into 6. This mirrors what record_networks does for the admittances alone. The unit capacitors' huge admittances cancel inside the quad sums, before any rounding to Real. Every merged index falls below 18, so 18×18 matrices are enough. The recording is reset afterwards so later tests start clean. The reference two-port is this merged network reduced over ports 2 and 3 with the fixture's grounded nodes. I assume 2 and 3 match kGate and kDrain, and I should confirm that.

For each point I record two deviations from that reference. One is the folded sweep's S and noise, read straight from sp_point. The other is the unfolded network from small_signal_network, reduced without the pairs, which is the long-double path. The noise metric combines three checks into one number: the relative NFmin difference in dB, the relative Rn difference, and the absolute Gamma_opt difference, which is already dimensionless. Taking the maximum over all of these keeps the test to one number per quantity. The test records both numbers as properties, so later drift stays visible.

I could compare the folded sweep only against fixed tolerances. I'll also assert that folded ≤ long double for S and for noise. The claim is that folding loses nothing against the reduction it replaces, and the ordering states that directly. The absolute limits of 1.5e-6 on S and 2e-6 on noise catch the case where both paths degrade together.

Three fixtures cover the extremes. One is pinched off at −1.95 V gate and 3 V drain. One sits at 5.8 V drain, which the comment describes as the highest drain voltage. The third is at −0.3 V with the last fixture field set to true; I'm not sure what that flag selects, but keeping it widens the coverage. Each fixture runs at 0.1, 1, 10, 40 and 100 GHz, because the unit capacitors' share of their entries grows with frequency. The DC solve must converge first, and it should ASSERT rather than produce misleading comparisons. sp_point and small_signal_network also report errors through strings, which go into the assertion messages.

The test needs <algorithm> for the initializer-list std::max. I'll add <cstdio> too, probably for formatting the recorded values. The pairs the sweep passes must name nodes 18, 19 and 20 with parents 5 and 6, consistent with the merge. I should check small_signal_unit_capacitors against that.